The JSON output of the read-only commands has no single shape. The lists (sites, clusters, hosts, vms, datastores, networks, folders) print a bare array. `vm show` prints a bare object. `versions` prints an object built by hand. Each command builds its JSON in its own way, so a script has to know which command it ran before it can read the result.

Every command's JSON should be one top-level object with a member named after what it holds, for example `folders`, and this should hold the same way across commands. The text output should stay as it is.

Today every command in this file has its own `session.Json()` branch. The list commands fetch a vector, call `session.Check` with a "cannot list the …" message, and then either call `PrintJsonList` (a `JsonWriter` over `WriteJsonList`) or the table printer. Clusters and hosts repeat the same ternary: they use the all-records reader when the filter is empty and otherwise the per-parent reader (`GetClusterInfoListForFolder`, `GetHostInfoListForCluster`). `versions` and `folders` write their JSON member by member with `JsonWriter`. `vm show` writes `WriteJson(w, vm)` directly.

The record serialisation is moving to boost::json, through `tag_invoke` overloads that build `json::value`s. That makes the hand-driven `JsonWriter` calls here obsolete. It also leaves the top-level shapes inconsistent: arrays for lists, a bare object for a single VM, and an object for versions. I want one place that chooses between text and JSON, puts the payload under a name, and writes it. I'll route the results through `PrintResult(session, key, value, printer)`, with `PrintJson` for objects built inline. Both need to live in the shared output code, and their exact envelope should be checked there.

The fetch step becomes a small `ReadList` template. It takes a member-function pointer for the all-records reader and, optionally, a parent URN plus a per-parent reader pointer. The wrapper signatures are uniform, `(vector&, UINT64)` and `(const string&, vector&, UINT64)`, so member pointers keep each call site to one expression. A lambda at every site would just rebuild the boilerplate. The error text stays "cannot list " followed by the caller's phrase, so "cannot list the sites" and the others are unchanged. One edge case: `ofParent` defaults to null and is only dereferenced when `parent` is non-empty. Sites and datastores never pass a parent, and clusters and hosts always pass both arguments. Any future caller must keep that pairing.

VMs need the section flags for the table, so the printer is a lambda that captures `flags` and calls `PrintVmList` with `SectionsFor(flags)`. The filtering before it stays as it is. `vm show` passes `PrintVm` directly, and networks passes the merged vector. Folders are the awkward case because each entry carries a "type" ahead of the record fields. I'll start each entry as an object holding `type`, then move in the members of `json::value_from(folder)`. This relies on a `tag_invoke` for `SFolderInfoLib`, which still needs a look in the record JSON file. `emplace` won't overwrite, which is fine as long as the folder record has no `type` member of its own. The whole array goes under `folders`. `versions` becomes one nested initializer list with host, version, versionNumber, loginUri, and a site object of name, urn and uri.

Beyond this file, the vm and disk command files should drop their `PrintVmResult`/`PrintDiskResult` helpers in favour of `PrintResult` with a heading. `PrintDone` should take an initializer list of members instead of a writer callback, and the headers need the new declarations and the `json` alias. Any scripts or docs that read the old bare arrays will break and need updating.

Tests should cover these points:
- Each list command's JSON has the expected top-level key with an array value.
- Folder entries carry `type` plus name, urn, uri and description.
- `versions` nests `site`.
- `clusters --folder` and `hosts --cluster` call the per-parent readers.
- A failed read still reports "cannot list the …".
- The text output for each command is byte-for-byte unchanged.